Before each download, the command-line download and the main window each set up the download engine themselves: they allow plain HTTP when the site uses http, and they load the option's published SHA-256 hashes. The same happens for the engine's construction and for the system-locale fallback. These copies can drift apart, so the two front ends might verify or fetch differently. Both paths should share one setup.

In CommandLineDownload::begin I read the engine's settings and set plainHttpAllowed when siteScheme() is "http". I write the settings back, collect each PublishedHash's sha256 from m_option, and pass the list to setPublishedSha256. MainWindow::beginDownload does exactly the same with m_downloadManager and m_downloadingOption. I'll move this into one shared helper in the flow layer that takes the engine and the option, and both callers will use it. Given how both callers use siteScheme(), the helper probably has to find the scheme itself rather than rely on either class. I'll check that before moving it.

Once the helper exists, this file no longer needs the ProductTable include. The same reasoning covers the other duplicates: engine construction with the desktop user agent, and the "en-US" locale fallback. Each gets one home that both front ends call. A test should pin down that plainHttpAllowed follows the http scheme only, and that every published hash reaches the engine in order.